The mail preparation instructions printout is not available: printing instructions does nothing yet. It should print, with each container's framed tag drawn inside its instructions paragraph. The tag drawing is not built yet, so for now each paragraph should at least keep the tag's room on the page.

Right now the Printout struct carries the pieces a printout borrows from elsewhere, such as formPartText and the today callback for the running heading. The instructions paragraph for each container needs a framed tag picture at a given corner. The tag drawing lives with the tag printing, which is still unbuilt (printTags stays empty in installOutputServices). So I add a callback on Printout, tagPicture, taking the Session, a platform::print::Canvas, the container number and the top-left position. Going through a callback keeps the instructions code from depending on tag code. The header only needs Canvas by reference, so a forward declaration next to PrintJob is enough.

Edge case: the callback is not set. The paragraph then draws an empty frame, so the layout matches what the real tag will take. That frame can use the new Canvas::roundRect, which falls back to a plain rectangle on backends without curves. Tests on the RecordingCanvas should check that the RoundRect call comes out at the expected place, and that a set callback receives the right container and corner.